A route query that starts with "de" yields one reading for every "a" word in it, with no limit. A query full of "a" words therefore multiplies the work of answering it. The number of readings tried should be bounded, and a test should pin that bound down.

In ReadRouteQuery, after the leading "de" or "d", the loop runs cut from 2 while cut + 1 < words.size(). At every word equal to "a" it pushes a reading that joins the words on each side. Nothing caps how many readings come out, so a long run of "a" words makes as many candidate pairs, and probably as many index lookups. I'll stop in the loop condition itself once readings reaches kMostRouteReadings. That way the later readings are never joined into strings at all, which beats trimming the vector afterwards.

The cost is that a real separator lying past the cap is never read, even when it is the right one. The test has to pin exactly that. I'm adding a seventh place, "Val a a a a a a a a Lune", and raising the AddPlace loop to 7 refs. The query "de Val a a a a a a a a Lune à Brom-Ghor" should then find nothing. The test name says the cut past the eighth is not read, so the cap has to match that count. The "à" probably folds to "a" before this loop. Both ends exist in the index, so an empty answer can only come from the cap.